When writing to the target fails partway through a copy, the tool carries on reading the rest of the input and trying to write it. It may then report the same write error again for each later chunk. It should stop at the first failed write and report it once. The source should also build without relying on headers it happens to pull in, and its comments should describe the code they sit above.

The main loop reads the input with fgets, adds each count to total, and writes the bytes with fwrite_unlocked. On a short write it sets status through Fail with kTargetNotWritten and then keeps looping. So one failure, such as a full disk, can probably print an error for every remaining chunk and read the whole source for nothing. Breaking out of the loop right after that Fail ends the copy at the first failure and keeps the status. I still need to check that the code after the loop does not write the length header, or otherwise act as if the copy succeeded, once status is no longer kSuccess. A test should point the target at a device that refuses writes and check that the run fails with exactly one write message.

Two smaller problems sit beside this. std::array is used in WriteLengthHeader, but array is not included directly. The comment about a failed seek sits above WriteLengthHeader, yet the pipe or terminal case actually shows up at the first fseek to kHeaderSize in main. I'll move that note there and give WriteLengthHeader a comment saying it writes the little-endian length into the reserved header bytes.